The shift report's bill list and top-up list each hard-code their sort order inside the SQL text. That keeps them out of step with the shared query store, which probably needs to know a statement's ordering to load or page large result sets itself. Both lists should keep the same order: newest first, with ties on the same timestamp broken by the record's id, newest first. The store must be able to see and apply that order, so the rows stay stable and deterministic on big databases. The shift totals must not change.

Today `bills` builds a `querystore::Statement` from a select over `kBillsOfShift` and ends it with "order by r.F_date desc, r.F_ID desc". The parameters are the operator name plus the shift range. `topUps` joins `T_xuFeiRec` to `t_member` and ends with "order by xf.F_editDate desc, xf.F_ID desc". Each statement carries only SQL and parameters, so the ordering is buried in the text where the store cannot see it.

The statement can take an ordering list next to the SQL. My guess is that the store wraps the select, perhaps as a subquery for counting or windowed loading, and adds its own order clause. An order clause left inside the SQL would then be ignored or would clash. So I drop "order by" from both queries and give the order as a list. That list can only name columns the outer query can see, which means the output aliases: `F_XFdate` for bills and `F_CZdate` for top-ups. The tie-breaking ids are not selected today, so I add them as `r_ID` and `xf_ID` and order by them descending after the date.

I could keep the order clause in the SQL and also pass the list. But that orders twice, and if the store wraps the query the inner order carries no weight anyway. I could also leave the id out of the order. But many bills can share a second on a busy shift, and without a unique final key the order between equal timestamps is undefined. That would make paged or reloaded views shift rows around. Ordering by date and then id gives a total order, because the id should be unique per table.

One side effect needs a look: each result set gains an id column. The grids that show these lists may show every column they get. I need to check whether `r_ID` and `xf_ID` appear as visible columns, and hide them or leave them unlabelled if so. Anything that reads these results by column position should be checked as well, although the new columns come last. The parameter lists stay the same: operator name followed by the shift range, matching the placeholders, since only the select list and the end of the query change.

`totals` does not change in meaning. It gets re-wrapped to a narrower line width, the same reformatting going on elsewhere, with identical sums and rounding to 2 places. I leave its logic alone.

A test should load both lists for a shift that has several records with the same timestamp. It should check that rows come out newest date first and, within a timestamp, highest id first. It should also check that the id columns are present and that the row counts match the old queries. A second check should confirm that `totals` gives the same figures as before for a fixed shift, so the reformatting is known to be harmless.